Every record dialog carries its own little write wrapper that calls the link command with the global device handle and compares the result to ok. A few also carry a do-nothing store or write. This repetition should go away, with each dialog naming its link command directly, while Save behaves exactly as before.

Today this auto-reset dialog defines a local write() that calls write_auto_reset(device_handle) and returns whether the result equals LinkResult::ok. That is the only reason it includes link/connection.h. The same wrapper is repeated in the PIN/PUK, call-answer, actions and auto-status dialogs. The phone-numbers dialog also has a store that only returns true, and the add-number dialog has a write that only returns true. The cause is that RecordForm::write takes no arguments and returns bool, so no link command fits it directly.

I'll change the pointer to LinkResult (*)(DriverHandle). RecordDialog::on_command will pass device_handle and do the comparison with ok in one place, and it will treat a null store or write as success. With that, write_auto_reset goes straight into the form and the connection include is no longer needed here. The I/O names dialog sends two commands, so it keeps a small write that stops at the first failure and returns that result. A test should pin three things: Save closes with saved_result when the write returns ok; it shows the communication error otherwise; and a null store or write counts as success.